Removing an item from a type that has two or more items sharing a value is slow. When the removed item is the indexed one, the code walks every item of the type to find a replacement. On large types with many duplicates, bulk removals become quadratic. Removal should stay cheap, and value lookups must still find a surviving item with that value.

Today each type keeps only a count of duplicates: items whose value another item already holds in m_index, so Insert returned false. In Data::Remove, when m_index.Erase succeeds and that count is nonzero, the code scans m_items from the start for any other item with the same value, re-inserts it and decrements the count. The count is not tied to a value. Any duplicate anywhere in the type triggers a full scan, even when the removed value has no twin, and the scan then walks every item for nothing. I want the type to remember which items were refused by the index, grouped by value, so finding a successor becomes a hash lookup.

I replace the counter with a map from value to a vector of the refused items. CreateItem appends to it when Insert fails. In Remove, if the item was indexed and its value has an entry, I insert the front one and drop it from the list, erasing the entry when the list empties. If the item was itself a refused duplicate, I remove it from its list. Front-first probably matches the old scan, which also likely met the oldest twin first. The field in the type header changes with this. Tests should cover three items with one value: remove the indexed one, then another, and check HasItemText each time. They should also check that removing a non-indexed twin leaves lookup intact.